The launcher accepts whatever channel file the server returns, and a self-update installs the launcher described by the channel the page passes in. When release keys are configured, the launcher should accept only a properly signed channel that is no older than one it has already accepted. Self-update should then install only from that accepted channel, and refuse if none has been fetched yet.

Right now `fetch_channel` calls `get_channel` with the client, `base_url()` and the settings' channel name, and returns the encoded result as-is. The `self_update` command hands `a.at("channel")`, the page's copy, straight to `self_update`. `get_channel` is gaining a key list and an out-parameter for the signature's issue time, so `fetch_channel` has to pass `trusted_keys()` and receive the issue time. With keys present, I compare that time against `accepted_issue_time(name)`. A strictly older one fails with "untrusted|<base>/channels/<name>.json|older than accepted". An equal one is accepted without rewriting the stored time. A newer one, or the first one, gets stored with `remember_issue_time`. If that write fails, I still return the channel, because the document itself checked out and only the next comparison is weaker.

I then keep the encoded channel in `app.trusted_channel` under `settings_lock`. That way `self_update` uses what the launcher itself verified instead of the page's JSON. A new `launcher_channel` helper returns the page's channel when there are no keys, and otherwise the stored one, which is empty before any successful fetch. The command table turns that empty case into "untrusted|channel|missing signature". `AppState` needs the new field, and the sync request also takes the keys.

Tests should cover:
- an older issue time is rejected;
- an equal time passes;
- a newer time is remembered;
- with no keys, the page's channel is used;
- self-update fails when it runs before any fetch.